A gauge can only be drawn into a frame of its own, which starts filled with the panel colour. A panel window that places gauges, possibly the same module several times, needs each gauge drawn straight onto the window at its spot. Transparent parts should show what lies beneath, and the drawing should be clipped to the gauge's box and to the window's edges. Placements of one gauge at one size should reuse each other's drawn pictures, including the face, rather than resample them every time. The panel also needs the same day and night brightness the gauge uses.

Today `Compositor::Draw` resizes and fills its frame through `StartFrame`, which fills with `PanelColour` dimmed by `DayOrNight`. It paints the cached background, meaning the panel and the leading static images, then walks the remaining elements. A needle with a picture goes through `TurnedNeedle`, which keeps one sampled `Layer` per angle under a shared byte bound, `TurnedNeedleBytes`. Every other element goes through `DrawElement`. That path only suits a gauge in its own window. The panel colour overwrites whatever a placement should sit on, and a static image after the background prefix is resampled on every draw.

I want a second entry, `DrawInto`, that takes a `PixelRect` box and the window frame. Drawing the gauge into its own frame and blitting it back would lose transparency, because the fill has already replaced the see-through pixels. Teaching every brush to draw at an offset would touch all of them. The simpler way is to keep a scratch `gauge_frame_` sized like the gauge's frame. I copy the window's pixels under the box into it, draw every element over them as if the gauge stood alone, and copy the box back. There is no `StartFrame` in this path, so the panel fill never happens. Pixels of the scratch frame outside the clipped box keep stale content; they are drawn and then dropped, which costs a little and stays correct.

Clipping needs care. The start corner is the box corner clamped to zero. The end corner is the least of three limits: the box's far edge, the box origin plus the gauge frame's size, and the window's size. If the rectangle comes out empty, I return before touching the window. Rows are 3 bytes a pixel. The offsets into the scratch frame are the window coordinates minus the box origin, which works for a box that starts at negative coordinates.

Since a panel's placements probably share one compositor and one picture shelf, the face should come from kept samples too. So I widen the needle cache to static images: `TurnedNeedles` becomes `PlacedPictures`, `needles_` becomes `placed_`, and the bound becomes `PlacedPictureBytes`. The 128 MB figure and the fall-back to `DrawElement` once the bound is full stay the same. One `DrawKept` helper serves both `Draw`'s loop and `DrawInto`. It samples against the target frame's width and height, and it draws the layer with `Brightness`, so `IMAGE_USE_BRIGHT` still wins over night. A consequence worth noting: `Draw` now also caches static images that follow a needle, since they are past `statics`. The cache is keyed by element index, with the picture pointer and scale checked, so a change of picture or zoom clears that entry.

`DayOrNight` becomes the public `LightBrightness` in the header. The panel window probably needs it to dim its own backdrop to match. `PixelRect` goes in the header with a `Holds` helper, likely for hit testing on the panel. The header comments on the compositor and on the host's sharing of pictures among placements should say how these fit together.

Tests should pin several things. A gauge over a coloured window must leave that colour where its pictures are transparent. Pixels outside the box must stay untouched. A box hanging off the left, top, right or bottom edge must clip without writing out of bounds. A box that misses the window entirely must change nothing. For a window whose area under the box is the panel colour, `DrawInto` should give the same pixels there as `Draw`. The byte bound should still cap the kept static images and needle angles together, and night drawing should dim everything except bright images.